When a stream's pictures are large, each spanning about twenty RTP packets (for example six seconds at 3.5 Mbit/s through qtdemux, with a 4 s preroll), playback is wrong right after buffering. "Playing 0:00" shows over a black picture, then broken pictures, until a later intra picture arrives. The first pictures of the stream are lost before the player reads them. The wanted outcome is that the first picture on screen is the stream's first, or the one due at that moment, and that the clip then plays through to its end with every speech frame decoded.

The video track receiver currently gets a fixed slot count, kVideoSlots, for both MP4V-ES and H263 payloads. The speech track already sizes its ring from the buffering time through SpeechSlotCount. A ring with a fixed number of packet slots holds a fixed number of packets, whatever the bitrate or preroll. When a picture spans many packets and the preroll is several seconds, the packets that arrive during buffering outnumber the slots. The ring drops the oldest, and those are exactly the stream's first pictures. The decoder then starts mid-GOP, which gives the black screen and the broken frames until the next intra picture.

The fix belongs on the session side. I plan a VideoSlotCount that takes bufferMs and the media's b=AS bandwidth. It counts how many packets of an assumed size (kVideoPacketBytes, 256) that much time brings at that rate, and uses the unknown-rate default when the SDP gives no bandwidth. The result never drops below the old 1024 and is capped at 1<<16, mirroring SpeechSlotCount. A non-positive m->bandwidth is read as 0. I prefer this to simply raising the constant, because a fixed number would break again with a higher rate or a longer preroll, and would waste memory on small streams. There is a session-level test that leaves the video track unread through the preroll and checks that every picture comes out from the first.

This file is the end-to-end playback test. It needs a case that reproduces what the user sees. PlayWholeMount can't do that today: it only pumps until playing starts and until the clip ends, and it always uses the default preroll. I'll give it two optional parameters. One is prerollMs, which sets MaximumBufferedData on the FakeShell when nonzero. The other is a WhilePlaying callback (a std::function taking the engine, window and observer), run once playing has begun. Both default to preserve existing callers. I'll also call UpdateWindow after positioning the window so its first paint is done before any screen reads.

The new test plays the /dense mount with a 4 s preroll. In the callback it first waits until a "Playing" status follows the last "Buffering" status. Playing can begin before the preroll is really in, so it scans the calls in reverse rather than taking the first "Playing". Then, for up to a second, it reads the control's 176x144 pixels and compares them against the 90 expected pictures decoded at 15 fps. It records which one matched and the engine clock at that read. A read may catch a half-drawn frame or come before the first draw, so unmatched reads just pump 20 ms and retry.

The test should pin down several things. The picture on screen is within one picture of the one due at the clock time. The first presented picture has time 0. Nearly all pictures are decoded: at least 85, at most 90, and more than 80 presented. The last few may go unshown because the speech ends the clip first. No ShowError occurs, and CheckSpeechLog accounts for all 300 served speech frames. The tolerance of one picture allows for the clock advancing between the screen read and GetPosition.

Edge cases include a missing GStreamer fixture, which the test reports via gst.port and gst.error, and a callback that never sees the preroll complete. For that case the test asserts prerolled together with playing, so it doesn't misread a timeout as a wrong picture. The new includes are algorithm for the reverse finds, cstdlib for std::abs, and functional for the callback type.